When a long sound is encoded to MP3 in segments across several threads, the end of the encode is slow. Every segment is the same size except the last, which takes everything left over when the sound ends. That last piece can be nearly as long as a full segment, so one thread keeps working while the others sit idle. I want the work near the end split so that all threads finish at about the same time. The output file must still depend only on the sound's rates and length, never on the thread count. Tests need to be able to find where the joins fall.

Today `Dispatch(bool last)` derives everything from the segment index. `segments_++` gives the index, the first kept frame is `index * segmentFrames`, and the encoded span starts `preRollFrames` earlier except for segment 0. `Add` keeps dispatching full segments while the buffered input reaches `(segments_ + 1) * segmentFrames + postRollFrames` frames. `FinishSegments` then calls `Dispatch(true)` once, and that single task takes all of the input left over. It is as large as whatever the loop in `Add` could not yet cut, so it can approach a full segment plus post-roll. While it runs, the other threads have nothing to do.

Once `FinishSegments` runs, the sound's length is known, so the remainder can be cut finer at that point. I'll give the grid a `tailFrames` size. In `FinishSegments` I'll dispatch `tailFrames`-sized segments while the input still covers `nextFrame_ + 2 * tailFrames + postRollFrames`, then dispatch the rest. The doubled bound means that, once a tail segment has been cut, the final segment is never shorter than `tailFrames`, so no tiny segment follows a tail segment. I considered dividing the remainder by the number of helpers, but that would make the cuts, and so the bytes of the file, depend on how many threads ran, which the grid's contract forbids. Making every segment shorter would add joins across the whole file for a gain that only matters at the end. The cuts stay deterministic because `Add` always cuts full segments as soon as enough input has arrived. The point where the tail begins is therefore set by the length alone. How `tailFrames` gets its value in the grid code still needs a look.

Segments now vary in size, so the index no longer fixes their positions. I'll track `nextFrame_`, the first frame not yet handed out. `Dispatch` will take a frame count, with 0 meaning the rest. The encoded end becomes `firstKept + frames + postRollFrames`, and the PCM kept for the next pre-roll starts at `nextFrame_ - preRollFrames` after the advance. `expected` becomes simply `frames`, which is still 0 for the last segment as before. The first segment, at frame 0, still gets no pre-roll. `Add` will test against `nextFrame_ + segmentFrames + postRollFrames` and pass `segmentFrames`.

Outside code can no longer compute where the joins lie from the grid, so I'll record each nonzero `firstKept` in `joins_` and expose it as `Joins()`. The sink test's `JoinSample` and the join-quality tool both compute positions as `s * segmentFrames`. They have to switch to the recorded frames, with the frame size taken from the output rate. Both then no longer need the grid header.

The tests should check that `Joins()` has exactly one entry fewer than `Segments()`. They should also check that each join, wherever it now falls, stays within 1 dB of LAME alone over a 50 ms window. Some cases probably need longer sounds so that tail segments actually show up among several segments, so I'll raise the 22050 Hz and 16000 Hz durations. A check that the output bytes match with different numbers of helper threads would pin down determinism.